When a camera's firmware lists no frame rate for a size, the capture pin stamps every sample with the interval it read when streaming was being prepared. At that point the rate is not yet known, so the samples carry a zero or a wrong duration. Samples should instead carry the rate the source actually runs at, which the source knows only once it has started.

Today prepareStreaming copies m_source.currentFormat().frameInterval into m_frameInterval. Each delivered frame is then stamped with an end time of timestamp + m_frameInterval. For a size whose rate the firmware never names, that interval is 0 before start. Only after the source streams does it learn the real rate, for example 5 fps read back from the camera, and the other file's test expects currentFormat().frameInterval to read 2000000 after the first frames. So the value captured at prepare time is stale. I won't read the interval once per frame either, because currentFormat() likely costs more than a field load on the streaming thread.

My plan is to reset m_frameInterval to -1 in prepareStreaming. On the first frame, the streaming thread reads currentFormat().frameInterval, clamps it to at least 0 with std::max, and keeps it for the rest of the run. That needs <algorithm>. The member's default also becomes -1 so a pin that was never prepared behaves the same way. Ownership stays clean: the graph thread writes the field only while stopped, and the streaming thread writes it while running. If the source still reports 0 at the first frame, samples get a zero duration rather than a negative one. A test should stream a size with no listed rate and check that the sample end minus start equals the rate the source reports once started.